A declaration line in LookupError that defines dx and dy is too long for the project's line-length and format rules. The same overlong-line problem turns up in a couple of other source files. These lines should be reflowed to fit, without any change in behaviour, so the sources stay formatter-clean.

In LookupError, one const double statement declares both dx and dy. dx is the x offset between the selected box and n[i], scaled by f.w, and dy is the y offset, scaled by f.h. That single line runs past the width the rest of the file keeps to. It is the only such line in this function. In other files the same pass wraps long boolean chains, breaks a long ternary onto its own line, and splits comma-joined cone updates into separate statements.

I'm keeping the single declaration and only breaking it after the comma, with dy aligned under dx. I could split it into two statements, which would match how the neighbouring lines declare dw and dh. The arithmetic, its order and the types stay exactly the same, so LookupError returns identical values. No new test is needed. Existing error checks should pass unchanged, and the formatter should report no diff on this file.